Replay reads a whole trace file into memory before parsing it, and refuses anything over 1 GiB. That rules out long captures and any source that is not a plain file read in one go. Trace files should be read as they are consumed, a frame at a time. This holds for both pcapng captures and candump logs. Memory should no longer grow with the file's size. The frames and error messages must stay exactly as they are now, however the bytes arrive, whether all at once or a few at a time. A file with no frames should still be refused up front.

Today the pcapng `Reader` holds a `string_view` over the whole file and a `const std::string&` to its name. `read()` walks the blocks by absolute offset, collects every frame into a `TraceReading` and clears the frames if any error turns up. Every helper (`u16`, `u32`, `networkOrder32`) indexes into `bytes_` by absolute position. `readTraceFile` fstat's the file, rejects it above `kMaxTraceFileSize`, reads it all into a string and only then parses. Both the memory cost and the size cap come from that design.

I want the pcapng reader to become a pull reader that hands back one `RecordedFrame` per call. It should sit on a byte stream that can peek ahead and consume, the same way the candump log reader will. Its loop becomes: note the stream offset, stop cleanly if not even one byte is left, take the block, interpret it, consume it, and return if it produced a frame or an error. Section headers and interface descriptions produce no frame, so unless they set an error the loop goes on to the next block. I could have kept a member view and re-pointed it at each block. I would rather pass the block view explicitly to the helpers, with positions counted from the block's start. That leaves `networkOrder32` free to be static, and it keeps any stale pointer into an old stream buffer out of the object. The name moves into the base class by value. The reader now outlives the call that made it, so a reference to the caller's string would not be sound.

In `blockAt` I peek 12 bytes for the header and keep the byte-order detection and the "not a pcapng file" check at offset 0, using the stream's offset. Then I peek the whole declared length. The file-size cap no longer bounds that length, so a block needs its own limit: any length above `kLargestPcapngBlock` is refused with a message before the block is buffered. A peek shorter than the length gives the existing "runs past the end" message. Whether a short peek caused by a read failure should report the stream's failure instead needs a look in the shared base. The candump reader checks `stream().failure()` itself. I should confirm that the base or `readAll` surfaces that failure for pcapng too.

The size checks must keep their meaning. In `readInterface` the body used to be `length - 12` bytes, and I now use `bodyEnd = block.size() - 4`. So `bodyEnd < 16` is the old `body.size() < 8`, and the message reports `bodyEnd - 8`, which is the same body size. Options run from byte 16 up to `bodyEnd`. In `readPacket`, `bodySize = block.size() - 12`, and the packet data sits at the fixed position 28. An empty input still yields no frames and no error, because the loop stops as soon as a one-byte peek comes back empty.

Other pieces move with this. The candump log gets a matching line reader with a longest-line bound. The file opener streams from the descriptor instead of slurping it. It picks the format by peeking at the magic or by the `.pcapng` suffix, and it peeks the first frame so it can still say "holds no frames" early. `parsePcapng` and `parseCandumpLog` stay as wrappers that run `readAll` over a stream on a string, so existing callers and tests keep working.

A test should pin down that the reading does not depend on how the bytes arrive. Feeding the same input whole and a few bytes at a time must give identical frames and identical errors. The fuzz target is the right place for this. Beyond that, tests should cover a block above the new limit, a block cut short at the end, a non-SocketCAN link type, and timestamps at various `if_tsresol` values. Each but the first must give the same messages and byte offsets as before.